Formatting floating-point values to text is slower than it should be, and Extended (long double) values are the worst case. Every finite value is rounded to 18 significant digits and then formatted and parsed back to check that the text reads back exactly. Extended values also go through the slow long double formatting path even when they hold a value that is exactly a Double. I want the same text as today for every Single, Double and Extended value, but produced faster, above all for Extended, because number formatting is on a hot path.

Today `floatDecimal` starts with `roundedDecimal(magnitude, floatDigits)`, which takes a `long double` whatever F is. If the value is small it rounds again to fewer significant digits, so the text has no more than 18 decimals. It then calls `readsBackTo`, which writes the digits into a buffer and parses them back with `parseFloat`. Only when that check fails, or when `significant <= 0`, does it fall back to `shortestDecimal`. So every value pays for a to_chars call on a long double, and usually for a full format-and-parse round trip as well. For an Extended value, to_chars on long double takes the general long double route, which is much slower than the Double one.

Most of the round trip can be skipped. The rounded digits are the nearest decimals of their count, so they fall inside the value's rounding interval whenever the shortest digits that read back are no more in number. This holds because the interval is symmetric. So I compute the shortest digits first. If they are longer than `floatDigits`, they are the answer. If they are longer than the decimal-limited `significant`, the shortest digits win as before. Otherwise the rounded digits stand. The one exception is a power of two, where the interval below the value is half as wide. I detect that with `frexp(...) == 0.5`. There I compare the rounded digits with the shortest ones, ignoring trailing zeros, and only when they differ do I read back to be sure.

To make the shortest step itself cheap for Extended, I add an exact digit generator in 128-bit integers. It works in the style of Steele–White/Dragon4, bounded to magnitudes from 2^-57 up to below 2^62. That range is `shift` between 2 and 120, where the value is mantissa / 2^shift. I read the 64-bit mantissa and the biased exponent from the object's bytes, and insist on the explicit top bit so that subnormals and odd encodings are left to the general path. The scaling starts from a `log10` estimate and corrects it by one step either way. The lower gap is halved when the mantissa is exactly 2^63, which is the asymmetric power-of-two case. Boundaries count as inclusive when the mantissa is even, matching round-half-even on reading. For the bounds I chose, r, s and the gaps stay within 128 bits, but I still need to recheck that headroom carefully.

Where this generator cannot decide, it returns false and the to_chars path answers. That covers an exact tie on the last digit and a final digit that rounds up to 10.

Rounding also gets cheaper. `roundedDecimal` becomes a template, so Single and Double round in their own type. For an Extended that converts exactly to a double and back, I round the double instead. The digits are the same because the value is the same number, and the slow long double route is avoided.

Tests should pin down that the output is unchanged. They should cover Extended values that are exact Doubles, and powers of two in all three types, especially where the rounded and shortest digits differ. They should include values whose shortest form needs more than 18 digits, and small values where the 18-decimal limit reduces the significant digits, down to `significant <= 0`. Extended values at both ends of the fast range and just outside it belong in the set, along with subnormals, and cases that hit a tie or a carry to 10 and so fall back to to_chars.